Every test fixture has to switch message-box auto-answering on, clear the record of shown boxes, then check the answered boxes and switch auto-answering off again. A fixture that forgets can hang on a box nobody answers or miss one. Handle this once for every test instead.

Right now RunEntryTest's SetUp calls MessageBox::setAutoAnswer(true) and MessageBox::clearShown(). Its TearDown resets the screen, then runs AnsweredBoxes::check(), then turns auto-answering off, then clears the clock. The editor, browse, import, app, chart, help, report, upgrade and search fixtures all repeat the same steps. I want one per-test hook, probably registered once in the test main, to do them around every test. A shared base fixture is the other option the code suggests, but it is weaker. PrintReports already derives from ReportTest, so every fixture would have to change its parent. A new fixture could also still skip the base and lose the protection.

Order matters. With a per-test hook, auto-answering is on before SetUp starts, so boxes raised during setup are covered too. The check runs after TearDown, so screen.reset() has already happened, as it does now. Each fixture keeps only its own work, such as resetting the screen and the clock. The AnsweredBoxes include goes away. Some files then pick up support/Printers.h, probably because they relied on something that include used to bring in; that still needs checking. A test should show that a box raised with no fixture setup is still auto-answered, and that an unexpected box still fails the test.